The bridge between the console and the virtual driver runs on two separate crystals. Today it does not correct for their drift. The console's pace is kept and driver periods slip, which drops or repeats audio. When the "DriftCorrection" setting is on, both capture and render should follow the measured drift instead of slipping. Each new stream should start clean.

Right now each block after the first is paced against the driver's event. A block that arrives queued, within a sixteenth of a period in the same half, goes straight into that half, and a period slips. The "DriftCorrection" value (default 1) and the BridgeFigures already exist, but nothing actually corrects the drift. I plan to give each StreamBinding its own FlowCorrection state, next to m_LastHalf and m_LastBlockEnd, so capture and render each keep their own resampling state. The drift estimate is shared, though. Once either direction measures drift or sees a slip while correction is on, both directions should start correcting from the same figure. Otherwise one half of the console would resample and the other would keep slipping.

That shared figure goes on the supervisor as the atomics m_bCorrecting and m_MeasuredDrift, since the two directions run on different threads. ResetBridgeState has to clear both atomics and reset m_Figures, so no drift carries over from the previous stream. For the tests, the simulated DriverClocks cases should set DriftCorrection and KsLogLevel through the registry. With correction off, slips should stay as few as the drift allows. With correction on, streaming should continue without teardown. The per-path meter cannot follow resampled paths, so its checks probably need to be relaxed for those cases.